Controls in the About box and the Options setup dialog that are built by the generic described-control path get their description applied a second time after creation. Each control's description should be applied exactly once. The main form test file should also conform to the project's formatting style.

In both the About box and the Options setup, the default branch of the control switch builds a widget with Make_Described. Apply_Description then runs unconditionally on every widget. Make_Described probably applies the description itself, since that is what its name suggests, so those controls are described twice. Special kinds such as Animated_Picture, Drive_Chooser and the spin edits are built by hand and still need the later call. I don't want to drop the shared call or move the application into each special case. The lighter fix is to record, per control, whether the default branch was taken, and skip Apply_Description for those. A local boolean next to w does this. The hand cursor, font, tab-order and null checks stay as they are.

Touching these files is also a chance to bring the main form test into formatter order. The QHelpEvent include moves into alphabetical position and the trailing "empty: none" comment gets aligned. The HintsByPlaceAndNoneWhereTheyAreSwitchedOff test already checks hints by control name and checks that none appear where hints are switched off. A test for the fix should pin down that a described control carries its hint, and that widgets built by hand still get theirs.